With more than one build thread, only a department's articles are read ahead of its rows. Its menus and its path texts are still made at the department's own turn, so a parallel build still waits on them. They should be made a few departments ahead too, together with the articles.

The result must be the same as a one-thread build: the same site, messages, progress labels and cancel points. This must hold when the path is shown in the titles, and when a department's ancestor is missing. In that case the failure has to come at that department's rows, as it does today with one thread.

Today the DepartmentArticles class starts a reader thread when the build is ahead. It reads each department's articles in snapshot order and stays at most kAhead departments past the one the rows want. A failed read is stored as an exception_ptr and rethrown only when that department is asked for. Everything else is done on the rows' thread when the department comes up. That includes visibleSet, which walks the departments and calls ctx.cancelPoint() for every row it reads, and the path text built from the ancestors. So the read-ahead covers only part of the per-department cost.

I want one ahead step that prepares the menus, the path texts and the articles together. The tempting shortcut is to keep DepartmentArticles and add a second reader for the menus. That would give two threads ahead and two places for errors and cancellation. I would rather replace the class with one that prepares the whole department.

The delicate part is cancel points. If visibleSet runs on the worker and calls ctx.cancelPoint() there, the run's cancel points would come at other times and in another order than with one thread. So visibleSet gets an optional std::function that stands in for the run's cancel points, falling back to ctx.cancelPoint() when none is given. The worker can probably note its cancel points and let the rows' thread meet them at the department's turn.

Errors must behave the way article reads do now. A missing ancestor, with genitore pointing at a nonexistent row, fails while the path text is made. That failure must be kept and raised at the rows of that department, not earlier. Otherwise the messages and the partial output would differ between one and eight threads. The path-in-titles setting (vis_percrep = 1) is a separate path through the same code and needs covering on its own and combined with the missing ancestor.

The test should cover the large department, the article without a price, the path in the titles, and the missing ancestor, with and without the path in the titles. Each case applies optional SQL to the fixture. The test checks that a marker text appears only in finished builds, that messages and output match across thread counts, and that progress labels and cancel points match between one and eight threads. Comparing the cancel points needs a port that counts them.